The analyser's pulsed-carrier unit tests check only the pulse width and period and that offsets beyond what the pulse filter keeps read zero. Nothing checks the phase-noise densities that remain below the repetition frequency. Those densities do not match a continuous carrier's. Each repetition image of the carrier brings its own noise, so the reading sits above the profile by an amount that grows with offset. I want a unit test that feeds the analyser a pulsed carrier with a known noise profile. It should confirm that the densities equal the profile plus the images' noise, matching the figures the README gives for pulsed carriers. A regression in pulse filtering or scaling would then be caught without the simulator.

The phase-noise unit tests already handle pulsed carriers in `PulsedCarrierWidthAndPeriodToTenNanoseconds`, but only for width and period. Densities are checked only on continuous carriers, through `DecadeErrorDb` against an ENBW-scaled profile. The fixture already has what a density test needs: `Plan`, `Load`, `Enbw`, `analyser_test::ColouredNoise` and `analyser_test::Synthesize`. The end-to-end pulsed test compares the 100 Hz to 1 kHz band against the plain profile within 1.5 dB, and only when the filter limit is above 2 kHz. That tolerance hides the images rather than accounting for them.

The excess has a physical cause. Gating multiplies the carrier by a periodic envelope, which makes copies of it at every multiple of the repetition frequency. The pulse filter keeps everything below 2/3 of that frequency. Within that range, the noise skirts of the neighbouring images add to the central carrier's. Comparing against the bare profile would call this an error, and widening the tolerance would stop the test from seeing a real change in scaling. So the expected density should be the profile times a gain that sums the images' noise at each offset. That sum depends on the gate shape, the sample rate and the profile itself.

The end-to-end test needs the same expectation, so I plan to put the gain in a shared testing header rather than compute it inside one test file. The shared function is `dsp::testing::PulseImageNoiseGain(gate, fs, profile, f)`. The end-to-end `DecadeErrorDb` then takes an optional gain that multiplies the expected density. In this file, `DecadeErrorDb` already takes a callable for the expected value, so I can pass a lambda of ENBW times profile times gain.

For the test, I use the stepped profile the end-to-end tests use: -80, -95, -105 and -115 dBc/Hz at 100 Hz, 1 kHz, 10 kHz and 100 kHz. It is linear in log10 of the offset between those points, and the end values are held beyond them. The gate is 10 samples on in every 100, with the two edge samples at half amplitude so the pulse has a clean whole-sample width. With the period reading 128000 ns, the repetition frequency is about 7.8 kHz. One record scatters by about a dB in a band, so I average 16 records with different noise seeds before comparing. Each run also checks that the period is still read as 128000 ns, so a misdetected period cannot produce a wrong density reading unnoticed.

The test compares three bands: 100 Hz to 1 kHz, 1 to 2 kHz, and 2 to 3.9 kHz. These stay well inside the filter's 2/3 limit. For each band it pins two things within 0.5 dB. The first is that the reading matches the profile-times-images expectation, so nothing is left unexplained. The second is that the excess over the bare profile is close to +0.9, +2.5 and +4.0 dB. Those are the figures the README documents, so the test also keeps the documentation honest. Printing both numbers per band makes drift visible even when the test passes.

The README section on pulsed carriers should state these three figures, since the test cites it. The simulator-side pieces need a separate look to confirm they use the same gain: the end-to-end pulsed test and the `Start` that closes the client before restarting the simulator.